The notice shown when a search finds no .exe, .dll or .icl files comes from the search code rather than from the window's own message texts. It should sit with the other window messages, unchanged letter for letter, so the search code carries no display wording and tests can pin it.

Today, when VerificaIcone finds nothing, frmMiniature prints toQString(testoNessunFile(selectedFileType())). That wording comes from the search module, which is being renamed to IconFileSearch with a FileType enum. Every other string the window shows lives in the texts header as Italian QStrings. I am moving this notice there, next to kSearching and countText, and building it directly as a QString. That drops the conversion step and lets the search layer deal only with filters and walking. The caller becomes texts::noFilesText(selectedFileType()). The header now needs IconFileSearch.h for FileType.

The text has to stay letter for letter what the window has always shown, so I must check the old function for its exact content. It has three lines joined by "\r\n". The first two are indented by 11 spaces, and the extension is padded with a space on each side, which gives a doubled space after "Nessun file". Any type that is neither Exe nor Dll falls through to " .icl ". A test should compare the full string for each of the three types, including the spaces and the CRLFs.